When the program rewrites the common settings file, it copies each line's original ending back out. A lone CR or lone LF that it read is written again. So is a last line with no ending, which happens when the file was cut short. Another reader may then split or join those lines differently from how this program read them. The rewrite should end every line with CR LF, as the format requires.

The file check should also reject a line ended by a lone LF, and a section or key that appears a second time. For a repeated section or key, the check should name the earlier line that already holds it.

Today `serialize` writes each `Line` as its bytes followed by its `end`, so whatever ending was read goes straight back out. That includes a lone CR, a lone LF, or nothing at all on the last line. The code only repairs an empty `end` in two places. `insertLine` patches the line before the insertion point, and `sectionOrAppend` patches the file's last line before appending a new section. Neither place does anything about lone CRs or LFs.

I'd rather fix this in one place than chase each case separately. If `serialize` always writes "\r\n" after every line, and sizes its buffer with 2 bytes per line, then every ending the program writes is correct by construction. The two repairs in `insertLine` and `sectionOrAppend` become dead weight, so I drop them. `line.end` stays on the `Line` because readers still need it. The snapshot's `lines()` still hands it out in `ProfileLine::end`, and the checker uses that to report a lone CR or LF.

The other requirement is flagging a repeated section or key. The checker can't work out which line came first from the bytes alone, so `ProfileSnapshot::lines()` should fill in a new `earlier` field on each line. It holds the 1-based number of the first line with the same section name, or the same key within the same section. It is zero when there is no earlier line.

Names have to be compared through `foldedName`, the same way the look-ups match them, so that a duplicate means exactly "only the first one is ever read". Keys get their own hash for each section. A section that appears twice then shares a key set across both copies, which seems right because a look-up in either copy lands on the first match. Entries before the first section are skipped, since `inSection` is still false at that point, and the checker already rejects those lines on their own. Line numbers count from `out.size() + 1`, which matches the checker's own numbering.

Tests should pin down several things. After an edit, a file that had a lone LF, a lone CR, or an unended last line must come back with CR LF on every line. A lone-LF line must be refused with its line number. A repeated section, and a repeated key whose name differs only in the way folding ignores, must both be reported with the earlier line's number.